On the identifiers page of the generators view, the UUID, ULID and NanoID panels currently take different widths depending on how long their identifiers are. A long NanoID, for example, takes much of the row and squeezes the others. The three panels should share their row equally and sit on the same line at any window width and any NanoID length. An identifier too long for its column should wrap inside it and still show in full.

Today refreshIdentifiers gives each panel a share of the row from its identifiers' length plus a captionRoom of 10. The UUID gets 32 or 36 depending on uuidStripHyphens, the ULID gets 26, and the NanoID gets nanoIDLength clamped to 4..128. It applies this through the idPanels_ layout kept as a member, so the columns grow or shrink with the content. That goes against the build comment, which already promises "three equal columns". I am dropping the length-weighted stretch and the idPanels_ member. I keep the Ignored horizontal size policy so every panel gets the same share. Each GlassCodeOutput gets setWrapsAtWidth(true), so an identifier longer than its column wraps there instead of pushing the layout. The alternative is to keep the weights and just cap them, but that still leaves the columns unequal.

In the test I want the generators view tests to cover a normal NanoID length (21), a long one (48) together with stripped hyphens, a short one (8), and a narrower width (760 against 1000). For each case I regenerate and wait until settled. Then I check three things: every panel's width is within 1 px of the first, which allows for rounding in the split; all three share the same y, so none drops to another line; and the first panel is wider than a quarter of the view, so equal does not mean collapsed.